Copying one SVG document into another loses details of its style rules. Today each rule from the source document is carried over as text and parsed again, and that text is not real CSS, so declarations, importance and rule ordering may not survive. The copy should hold exactly the same rules, in the same cascade order. Separately, loading a document with metadata, script or placeholder elements can fail when that element unit is not linked into the program. Those elements should always be recognised.

In TSVGDocument::AssignProperties, every entry of the source document's FStyles that has a value is currently rebuilt with AddStyle(it.Key, it.Value->StylesToString()). That round trip depends on StylesToString producing text that AddStyle parses back into the same rule. It does not: the string form is not CSS, so importance flags and the rule's Sequence, its place in the cascade, can get lost or changed. Instead I create an empty rule with AddStyle(it.Key, UString()) and call Assign on it from the source rule, which copies the whole object. After that I raise FStyleSequence to at least the copied rule's Sequence with std::max, so that rules added later still sort after the copied ones. That needs <algorithm>. Whether AddStyle keys or orders by sequence at creation time still needs a look. The doc != this guard stays, so assigning a document to itself copies no styles.

For the second problem, element classes register themselves through static flags in their own units. SVGMetadataClassesRegistered lives in a unit that nothing references, so the linker may drop it, and SVGElementClass(type) then finds no Create function for metadata, script or placeholder types. I declare the flag extern and read it through a volatile pointer in AddChildFromXML, just before the class lookup, which forces the unit to be linked.

Tests should check that assigning a document with !important and ordered rules gives the same declarations and sequences, and that a style added afterwards sorts last. They should also check that a document containing <metadata> parses with soSkipUnknownXML unset.